The C++ sources are formatted inconsistently. Some function bodies sit on one line, some opening braces go on their own line, and some statements run past the line width the rest of the code keeps to. Every file should follow one brace and wrapping style so that diffs and reviews stay clean and there is no behaviour change.

In the Edit code, Length is a one-liner whose body sits next to its signature. In ReplaceSelection, the line that computes how many characters to remove runs longer than the surrounding code's width. Neither affects behaviour. They are only drift from a style that other files in the project also break. Some files put opening braces of functions and constructors on their own line, and some have long FUZZ_CHECK or string-building lines. I want one pass that puts every function body on its own lines with the brace attached, and wraps long expressions after the assignment or an operator.

I am not changing logic, so the clamp of selStart, the min against characters.size() minus start, and the CharacterCount call all stay exactly as they are. The same formatting pass has to cover the tool, fuzzer, Qt adapter and test sources. A test does not need new assertions. The existing suites should pass unchanged, and it is probably worth running the formatter in check mode so the drift does not come back.